When the folder holding a data file takes no new files, the save rewrites the file in place. A kill or power cut during that rewrite can leave a file that is neither the old content nor the new one: new bytes over part of the old, or old bytes hanging past a shorter new end. For the day-list and settings files this means lost or garbled entries. Wanted: an in-place save stopped at any moment must read back as exactly the old or the new content, and the next start must restore the file to plain form without leftovers.

Today the in-place path reserves blocks for the new length, overwrites the old bytes from offset zero, flushes, and only then cuts the file to its new length. A write that fails is undone by putting the old bytes back, but that covers only failures the process lives through. If the process dies after any write and before the cut, the file holds a new prefix over an old tail, or the full new bytes followed by the remains of a longer old file. Nothing on disk says a rewrite was under way, so a reader cannot tell a mix from real content.

The usual remedy is a temporary file and a rename, but this path exists because the folder refuses new files, and a separate backup file fails for the same reason. What remains is the file itself. So before the old bytes are touched, I write a record past both lengths, at the larger of the old and new lengths: a head mark, the old length, the new length, a checksum, the new bytes, and a tail mark. Then I flush it, overwrite the front, and cut. A reader that finds a complete record takes its new bytes as the content. A reader that finds a partial one takes the bytes before it, which are still the old ones. Both marks begin with a zero byte, which no text file of the program holds, so real content cannot be mistaken for a record. A startup repair then finishes or undoes whatever a kill left behind.

This changes what a shorter save needs. It used to need no room, but now its record goes behind the old bytes first, so it must reserve space too. With the disk full it fails and leaves the old bytes alone. The existing full-disk test must say this now: a shorter save fails, and the file keeps its old bytes.

The cut is now a step whose timing matters, so the write calls structure gets a truncate member. That lets tests stop the writer after a truncate just as after a write, fsync, rename or reserve. kFaulty passes plain ::ftruncate there. Separately, a file system that cannot reserve blocks should still be written to. A write that then finds the disk full fails while the record is still going in, before the front is touched.

Edge cases for the test: an empty old file, a new file of the same length, one entry removed from a 300-entry day list, one entry added, and settings-like text whose lines grow or shrink. For each, a stopping set of calls ends the process after call n, counting from one, or halfway through the n-th write. The loop raises n until the save runs to the end. After each stop, the file as read must equal old or new, and after a finished save it must equal new. The repair must leave exactly that content on disk, and the folder must hold only the one file.

The random-timing check complements that. A child process, running as nobody in a folder only root may write, saves shorter and longer versions in turn until the parent kills it with SIGKILL after a random delay. Every run must read as one of the two versions, and the repair must settle it. I record how many kills caught a rewrite in progress, so a run that never hit one is visible.